When a character has no glyph in the embedded font, the PDF shows the missing glyph under glyph 0's code, so copying the text gives nothing useful. Each missing character should still draw as the missing box but copy back as itself, where the font has spare codes for this.

Right now the Typeface knows, for a CID-keyed CFF face, the CID of each glyph through cids_. Nothing records the highest CID it uses. I want the embedded font to give each missing character its own code, taken from 0xffff downward. That only works if the code lies above every code the font has. For TrueType, such a code goes through the CIDToGIDMap, where it maps to 0. For CID-keyed CFF, a CID the charset lacks is drawn as CID 0. So the Typeface needs to expose the highest CID, or the highest glyph for other faces. It should be computed once at load and stored in highest_cid_.

Computing it on every call would mean scanning cids_ each time. Storing it is cheaper. Name-keyed CFF gets no free codes at all, because readers do not all draw an out-of-range glyph as glyph 0. The edge case is a face whose CIDs reach 0xFFFE: then only code 0xFFFF is free, and the next missing character falls back to glyph 0. Tests should pin highest_cid() to 0xFFFE for the CJK font, and check that codes run 0xFFFF, 0xFFFE with reuse of a code for a repeated character.